The settings have no place for the pick aperture, the object-snap aperture, the drawing area's background colour or the crosshair length. Users need to adjust how near the cursor an entity is picked, how far an object snap reaches, and how the drawing area looks. They also need these choices to be kept in their saved profiles like the other options.

Today the settings header declares only a few kept values: keep backup, autosave minutes (never below 0) and the profile machinery. Nothing holds an aperture, a background or a cursor size, so pick and snap tolerances and the crosshair cannot be set. I am adding getter/putter pairs next to the autosave ones, with documented first values: apertures of 5, background 0x202020 and cursor size 100. The apertures are bounded 1 to 50 and the cursor size 10 to 2000. I expose the bounds as constants in the header so the Options dialog can quote them in its refusals ("from 1 to 50", "from 10 to 2000") instead of repeating the numbers.

The putters clamp out-of-range values instead of rejecting them, so a hand-edited profile can never load a nonsense aperture. Rejecting bad typed input is left to the dialog. The background is masked to 24 bits. The crosshair actually drawn also depends on the path tools' cross size, so I add a derived length, cursorSize × crossSize / 100. Profile load and save must carry the four new keys. Tests should check that each typed Options line either changes only its own setting or is refused and leaves every setting unchanged.